A recorded drive leaves out two things that happen during it. The first is force feedback: opening it on a wheel and what that opening returned, each effect set and started, and every effect stopped. The second is natives that return a vector, which keep no x, y and z. Because of this, recordings of wheel drives with force feedback on cannot be checked or replayed faithfully. Recordings should keep all of these.

The tap header today declares only a few entry writers: one for native calls (with a single result through tapResult), one for the plug-in's state values, and the controller entries such as tapControllerRead. A native that returns a vector can record only one scalar, yet its x, y and z sit in the first three slots of the result. Force feedback is the other gap. The host now opens, sets and stops forces, and none of that reaches the recording. I'll add tapVectorResult. It marks the shape with vectorResultBit and writes the three components as 32-bit numbers. I'm making it always_inline, like tapResult, so the invokeRecorded template can pick it at compile time through a vector flag.

The reader has to reject a shape that sets both the result bit and the vector bit, so the two can never collide. For forces I'll declare cold entry writers for opened, set and stopped. They take ForceEffect, ForceFeedbackStatus and ForceParameters, so the header only needs forward declarations. The reader side has to bound-check these fields: strength no higher than 100, answer and effect within their last values, and magnitude within ±10000. The comment on entryBytesAtMost needs updating to say eight more arguments. I still need to check that recordedArgumentsAtMost actually gives that size. Tests should cover round-tripping each new entry, failing on out-of-range fields, and making sure a force-feedback drive still allocates nothing.